The verdict-search test has two weaknesses. When fresh seeds are generated and a model makes the solver crash, the crash takes the whole search down instead of being counted as that model's bad verdict. The search should go on and record the crash as it would any other failing run. When comparing against another build's corvan, the evolutionary engine produces false "worse" reports, because it draws fresh randomness on every run and so can hit a limit in one run where the other run found a solution. For that engine, only wrong verdicts should count as worse.

Today runModel calls Vd_solve for every engine, analysed or not, without a program argument. The comparison run already passes `against`, so Vd_solve can clearly run a named corvan binary as a child process. For fresh seeds (printAsFound), the run here is probably made in-process, so a crash kills the test before later seeds run. The CORVAN_VERDICTS_CURRENT file keeps the recipe, but the search stops. My fix is to pass the build's own corvan, CORVAN_SOLVE_OUT + "/corvan", as the program when printAsFound is true and an empty string otherwise. A crash then shows up as a run with no status line, and record judges it like any other failure. I keep the non-printAsFound path unchanged. I should check that CORVAN_SOLVE_OUT is defined for this target. I should also check that Vd_judge treats a missing status line as a failure rather than a pass. The header comment needs a sentence saying both modes run the command as its own process.

In compare, a run is reported when its grade here is worse than there. Only the evolutionary engine is nondeterministic between runs, so a worse grade for it can be pure chance, for example a limit here against a solution there. For kVdEvolutionary I return early unless the grade now is VdGrade::Wrong. A wrong answer is a real regression whatever the randomness. This guard goes after the otherByClass tally, so the other build's wrong verdicts are still counted. The deterministic engines keep the strict comparison.

A test should pin down three things. A crashing model under fresh seeds is recorded and the loop continues. An evolutionary limit-versus-solution difference is not counted in t->worse. An evolutionary wrong-versus-right difference still is.